The card-edit row tests are not laid out the way the project's formatter would lay them out, and the same holds for the sources and screen tests they sit beside. Some case-table lines are very long, some tables pack several entries onto one line, single-statement `if` bodies are split across two lines, and the namespace-closing comment has one space before it. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. Please bring the test file into the formatter's style. Its behaviour and its test data must stay exactly the same.

This test file exercises `CardEditRows`. It checks the fixed rows when every switch is off, then one case per `SHOW_*` switch adding its row in the right place, then a table of row texts by kind, and last that the switch keys found across all tables equal `allOn()`. The logic is sound. Only the layout is off. The namespace closes with one space before `// namespace`. Several entries in the `EachSwitchAloneAddsOneRowInItsPlace` cases table run far past the line lengths used elsewhere. The `RowTextsByKind` table packs up to three initializers per line. In the last test the `if (row.switchKey)` body sits on its own line.

The cause is drift from the project's formatting rules. The sibling sources are moving to the same style right now. In the `CardEditRows` implementation, short `if` bodies join their condition and `case` labels each get their own line with the `return` beneath. The vCard writer and the screen fixture follow the same pattern: trailing comments get two spaces and short guards are collapsed. So I want this file to read as if the formatter had just produced it, and to stop patching individual lines by hand.

Concretely, the namespace comment gets two spaces before it. Each over-long case entry breaks after the switch name, so the expected-rows initializer starts on a continuation line. The row-text cases go one per line, which also makes each case easy to scan against the kind it checks. The `rowSwitches.insert` guard collapses onto one line with its `if`. I'm keeping the braced-initializer structure rather than splitting cases into helper calls. The code's shape already expresses the cases as data, and restructuring would stretch this past a layout change.

The main risk is touching data by accident. The UTF-8 literals such as "敬称（前）", "姓（よみ）" and "メール" must survive byte for byte. The `RowTextsByKind` table keeps its fifteen cases in the same order, including the out-of-range probes at row 5, column 3 and row -1, which expect empty strings. Each switch case keeps its exact expected lists, for example `zipcode` ahead of the address rows for `SHOW_ZIPCODE` and `country` after them for `SHOW_COUNTRY`. The `kFieldFixed + QStringList{"imAccount"}` expression for `SHOW_IM` stays on one line because it fits.

No other part of this file needs changing. The matching reformatting of the implementation, the vCard writer and the screen fixture goes in alongside it so the style is consistent across files. Those edits are layout-only too, and I should check that none of them alters a condition. The `foldLine` continuation-byte loop and the `suggestedFileName` character test are the spots to read carefully.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what actually shows the style is settled.